The state file records each write's length and start time. It does not record when the unit answered or which request the write belonged to. So a reader cannot tell whether a write completed, how long it took, or what order the blocks arrived in. Each recorded write should carry its answer time and its request number, so the log reflects the real exchange.

In the test that follows the state file, each recorded write is checked for a length of 50 and a time between `before` and `after`. Nothing says when the answer came back or which request it came from. I want each write entry to carry an `answered` timestamp and a `request` number. Probably the link layer has to fill these when the reply arrives. The state-file serializer and parser also need both fields, so they survive a restart.

The test should pin down that in an unharmed exchange `answered` is strictly later than `time` and no later than `after`. It should also pin down that the second block's request number is exactly one more than the first. I check consecutiveness rather than absolute values, so the test does not depend on where numbering starts. The existing check that no ".tmp" files are left behind stays as it is.